The program never reads or writes its settings file on its own, so the remembered task, the volume multiplier and the settings a new task copies are lost between runs. Unless a test replaces that step, "korvan.ini" in the home folder should be loaded at start-up and saved at exit. A missing file should give a prompt and default settings.

Start-up only loads and saves settings when the loadIni or saveIni hooks are set, and they usually are not. So I am making StartUp fall back to loading and saving "korvan.ini" itself, with connectDataModule wiring the data module to the loaded values. In this form, solveCurrentTask takes m_dm.activeSettings() when it exists and copies it field by field through fromActive: Power, Time, Rand, Qw, Qg, Qc, Qr, BB, BW and Last. Once the data module's active settings are fed from the settings file, the hook probably hands back a SolveSettings directly, and the copy helper becomes dead weight. I still need to confirm activeSettings' type in TDMForm and check that none of those ten fields drops out along the way. The fallback branch that reads the task's rows stays as it is.

Tests should pin down several things. A first start with no file prompts "IniFile access error.\rLoading default settings". VolMultPow defaults to 3 and shows "1000". Stepping stays within 0 to 6. After closing, korvan.ini exists. A second start prompts nothing, restores the "Remembered" task and shows the multiplier as "100".